Each secondary window (Preferences, Alarms, HPU EEPROM) repeats the same setup in its own Layout: the window flags, delete-on-close, and centering on the main screen. Secondary windows should share one setup so they behave alike and stay alike when that behaviour changes.

Right now WindowPreferences::Layout, WindowAlarms::Layout and WindowHPU::Layout each call setWindowFlags with the same set: Qt::Window, title hint, system menu hint, min/max buttons, close button. Each also sets Qt::WA_DeleteOnClose and then calls CenterOnMainScreen from platform/center_on_screen.h. This is copy-pasted boilerplate. Any tweak, such as different flags on one platform or different placement, has to be made three times, and the copies can drift apart. I'll add a platform/secondary_window.h helper, SetUpSecondaryWindow(QWidget*), that does the flags, the attribute and the centering. Each Layout then calls it in place of the three statements.

Order matters. Centering should still happen after sizing, so the call stays after setFixedSize or resize and the min/max sizes, as CenterOnMainScreen does now. Setting the flags after a fixed size looks harmless, but I should check that. Each window keeps its own title and sizes. The center_on_screen include can go from these files. I'll check whether the header still has other users before I fold it into the new helper. A test should confirm that each window ends up with the same flags, has WA_DeleteOnClose set, and is centered on the main screen.